The editor's keyboard shortcuts are fixed. A user cannot change the key of any command, and those choices are not kept between sessions. There is also no quick way to find and run a command by typing part of its name, so anything deep in the menus needs several clicks.

Wanted: rebinding keys in the Preferences window, with the chosen keys saved to and loaded from the preferences file. A damaged or unknown entry should fall back to the defaults and give one warning. A "Search Commands..." item in the Edit menu, on Ctrl+Shift+P and F3, should let the user type a few letters and run a command.

Right now `Editor::initialize` loads the preferences and reports any warning from the file. `savePreferences` writes `prefs_.values` as it stands. The registry's keys are always the defaults. `frame()` handles shortcuts whenever no import job runs. The Preferences window only gets `prefs_.values`, so it cannot show or edit command keys. The preferences file now gains a `keyBindings` map of command id to chord texts, and `CommandSearchState` joins `EditorWindows`. The editor has to connect both of these to the registry.

At start-up, after loading, I apply the stored bindings to `commandRegistry_` with `applyKeyBindings`. An unknown id or a chord that cannot be read keeps that command's defaults and fills a warning. I report that warning in the same status as the file's own warning, joined after it, so the user sees one message. On save I rebuild `keyBindings` from the registry with `keyBindingsOf` rather than trusting a possibly stale copy, since the registry is the real source. Passing the registry into `drawPreferencesWindow` lets that window list the commands and rebind them.

Recording a key in Preferences must not also fire that key's command. So the shortcut handling, including the overlay keys, is skipped while `keyRecordingActive(prefs_.window)` is true, next to the existing import guard. The Escape-closes-menu branch stays first. For the command search, I draw it each frame after the shortcut overlay. A command chosen there is not run inside the window's own draw. It waits one frame, and `runPendingCommandSearch` runs it at the top of `frame()` after dialog results are processed. By then the popup has closed, and a command that opens its own window or modal starts cleanly. If the pending run fails with a reason, that reason goes to the status line. A failure with an empty reason, probably meaning nothing was pending, stays silent.

Tests should pin down several things. The file round-trip should write ids sorted and keep empty lists, meaning a command with no keys. An entry that is not a list of texts is skipped with a single warning sentence while the rest still load. A `keyBindings` value that is not an object leaves the defaults and keeps the other fields. The UI sweep should open the command search through the editor's `commandSearch()` accessor, check it with every command listed and that it scrolls, then close it with Escape. I should also check by hand that keys bound in Preferences survive a restart and that recording a chord does not run the command.